The command-line sheet writer keeps its own PNG and PDF output code: it builds the bytes in memory, sets up the A4 page for the PDF, and hands the result to the atomic file writer. Only the bitmap writer sits in the shared sheet-output code, and the CLI reaches into the desktop UI layer for that writer and for the raster canvas. That drags UI dependencies into the CLI and leaves two sheet file formats with no shared home. The goal is that every sheet file format is produced in one place, reusable by any front end, with files written exactly as they are today.

Today DrawSheetFile resolves the file type from the name, draws into a ui::RasterCanvas, and then branches three ways. The bitmap branch calls ui::WriteSheetBitmap. The PNG and PDF branches call writePng and writePdf, which are helpers in this file's anonymous namespace. Both helpers fill a QByteArray through a QBuffer. The PDF helper sets up a QPdfWriter for A4 portrait with no margins, 600 dpi and "Corvana" as creator, then calls ui::PrintSheetPages. Both then go through writeBytes to base::writeFileAtomically. So the CLI pulls in QPdfWriter, QPageLayout, base/error.h, base/text_file.h and headers under ui/common. The CLI needs none of the desktop UI itself, only a picture and a way to write it.

The cause is layering. The canvas and the sheet-output code sit under ui/common even though they only paint into a QImage and write files. I will move both into a render layer under the corvana::render namespace. The PNG and PDF writers move next to WriteSheetBitmap as WriteSheetPng and WriteSheetPdf, and the writeBytes helper moves with them. The other option is to leave the CLI's private writers in place and only fix the includes. That would still leave the PDF page setup known only to the CLI, and any other front end would have to copy it.

The one piece of sheet_output that really is UI is PrintSheetOnDefaultPrinter, which uses QPrinter and QPrinterInfo. It should not follow the code into render. I will move it into the UI sheet actions as a private printOnDefaultPrinter, which still throws NoPrinter when no default printer exists. Then render links no print-support code at all. The behaviour that must stay the same is in the writers: the same error kinds (DeviceIoError carrying the path when the buffer or PNG encode fails), the same page layout and resolution, and the single atomic write. Unknown extensions still throw BadCommandLine from fileTypeOf, which I leave alone.

Other callers need updates too. The sheet window holds a render::RasterCanvas member. The benchmark moves to the render headers and the render::WriteSheetBitmap name. The sheet-output tests move to namespace corvana::render. Their default-printer test has to leave that suite, because the function it exercised is now internal to the UI file. The build files probably need a new render library that the CLI and UI both link, and that still needs a look.

For tests, the existing bitmap and PDF page tests should keep passing unchanged under the new namespace. I would add render tests that PNG output decodes back to the same picture, and that PDF output comes out as A4 with the sheet sliced as before. The no-printer case, skipped when a printer is installed, should be covered again from the UI side if the print target hook allows it.